Colours shared across the appraisal score sheets, such as the pale yellow item fill, the grey locked fill, the cyan standard heading and the system border colour, are written out as separate literal values in each sheet. The checklist window also turns pixels into twips with its own hand-written multiply by 15. The sheets should draw these values from one shared place so they can't drift apart.

In the checklist window, ItemColour is the literal QColor(255, 255, 128). That same yellow is repeated as Yellow in the score sheet grid and as kDescriptor in the appraisal sheet. The other sheets also repeat the locked grey 0xDFDFDF, the white, the cyan heading, the score label orange (255, 177, 140) and the 0x8000000B border passed to fromWindowsColour, each as its own copy. A change to any of these in one place leaves the others behind. I want a shared sheet palette header with one accessor per role: Item, Locked, Plain, StandardHeading, ScoreLabel and Border. Each sheet then initialises its local constant from the matching accessor. I keep the local names, so call sites further down the files stay the same. Colours used by only one sheet, like LabelColour (255, 182, 147) here or PostLevelLabelColour, stay local. Near-matches such as (255, 176, 138) are not the same value, and merging them would change what appears on screen.

layoutGrid works out the comment column width from gridCheckList->width() * 15. The workplan window repeats that conversion. I'll put it behind grid::twipsFromPixels in a Twips header so the 15 lives in one place. The helper must return exactly pixels × 15, or the comment column width changes. A test should check that twipsFromPixels(n) equals n*15, and that each palette accessor returns the exact RGB value it replaces. For the border this means comparing against fromWindowsColour(0x8000000B).